When a message contains emoji or control characters, the speech log doesn't record that they were left out. When a message holds nothing a voice can say, the log wrongly blames speaking or encoding for the missing mp3. Operators need the log to say plainly that characters were dropped, and that a message with nothing to speak is not broadcast, so they don't hunt for a broken encoder.

Today PrepareAudio calls ports_.audio->Text2Wav, which returns only an int code. It logs that code and runs Wav2Mp3. If no mp3 appears, it logs either "speaking or encoding failed" or that TempDirectory() is not a folder. A bare code cannot say which characters the speaking step skipped, or whether only pauses and blanks were left. So a message made of emoji lands in the same bucket as a real engine failure. I am changing the AudioMaker port to return a SpeechResult carrying the code, a droppedCharacters count and a nothingToSpeak flag. The adapter fills these from SpeakMessage. I'd rather do that than decode the int into more codes, because a count doesn't fit in a code, and dropped characters can occur even when speech succeeds.

The log gains a line whenever droppedCharacters is above zero, whether or not an mp3 results. When the mp3 is missing, nothingToSpeak wins over the folder check. Every fake (FakeAudio, SilentAudio, NoAudio, Nothing) needs to return a SpeechResult now. Tests should check three things: a message with dropped characters logs the count, a nothing-to-speak result logs the not-broadcast reason, and a plain failure still logs the old wording.